The renovation edit dialog carries its own copy of the code that caps the content memo at its column length. The memo factory in the editor helpers carries a near-identical copy. Keeping these in step is error-prone. Each memo should enforce its limit the same way from one shared place, with no change in what the user sees.

Today TfrmXZEdit connects a lambda to EditXZContent's textChanged. When the plain text runs past positions::kRenovationContentLength, it blocks signals with a QSignalBlocker, resets the text to the leftmost limit characters and moves the cursor to the end. The memo() helper does the same thing, using positions::columnLength(column) as the limit and the widget itself as the connection context. The dialog's copy uses `this` as the context instead, which is a small divergence. Two hand-kept copies like this tend to drift.

I'll add limitLength(QPlainTextEdit*, int) to the editorparts namespace and have both places call it. It uses the memo as the context, so the connection dies with the widget. Behaviour should stay as it is. Text at exactly the limit is kept because of the <= check, and anything pasted past it is cut and the cursor sent to the end. The header needs a QPlainTextEdit forward declaration and the source needs the include. Any remaining ad hoc truncation lambdas in other dialogs probably deserve a look. A test should type or paste limit+1 characters and check that only limit remain, with the cursor at the end. It should also check that exactly limit characters stay unchanged.